Running more than 32 voices in parallel costs more than it should. The worker pool splits any larger count into several batches run one after another, and each batch pays its own wake-up and wait. On top of that, every take does a fair amount of bit work to give each thread "its own" voices first. The cache-affinity benefit behind that is unproven and makes the hand-out hard to reason about. I want any number of voices handed out as a single batch, first come first served, with the same guarantees: every index runs exactly once, and run returns only when all are done.

Today `state` packs the batch number into its high 32 bits and the unclaimed indices of the batch as a bitmask into the low 32. That caps a batch at `maxJobsPerBatch` = 32, so `run` loops over `runBatch` with a `firstIndex` offset. Each round stores the job, bumps `batchWord`, wakes workers with the futex and waits for `done`. With 70 voices that is three full sleep and wake cycles per block where one would do. `take` also consults `ownIndices`, built in the constructor as "index i belongs to slot i mod (threads+1)". It picks its own lowest bit with ctz, or otherwise the highest open bit with clz. That is meant to keep a voice on the same thread, but it couples the workers to slot numbers and forces the 32-bit mask.

I'll replace the mask with a counter. The low 32 bits of `state` become two 16-bit fields: the job count above and the next index below. `take` checks the batch, reads both fields, returns -1 once index is no longer below jobs, and otherwise tries to swap `current` for `current + 1`. Because the count sits in the same 64-bit word as the batch number, a worker that is late from an exhausted batch fails the batch check. It cannot pair its stale view with a newer, larger count. A separate atomic counter next to `state` would reopen exactly that race, which is why I keep everything in one word. The increment never carries into the count field: it only happens while index is below jobs, and jobs is at most 0xffff, so the index tops out at 0xffff.

That 16-bit field sets the one new bound. `run` clamps `numJobs` to 0xffff before doing anything, including the path with no threads. I should check the callers' voice counts to be sure they stay well below that. The empty case is unchanged, since `numJobs <= 0` still returns early. The caller still takes jobs itself, so it still wakes `min(numJobs - 1, threads.size())` workers.

Dropping affinity means `ownIndices`, `slot`, `firstIndex` and `runBatch` all go. `workerLoop` takes no argument, and the constructor just reserves and spawns threads. The constructor clamps only the reserve to zero; the spawn loop simply does nothing for a negative count. Workers call the job with the index straight from `take`, and the caller's loop does the same. The body of `runBatch` folds into `run` after `matchCallerScheduling`. The header has to lose `maxJobsPerBatch`, the per-thread paragraph in the class comment, and the old member comments. Anything else that referred to `maxJobsPerBatch` still needs a look.

Giving up affinity is a deliberate trade. Indices now go out in order to whoever asks, so a voice may land on a different thread from block to block. In return there is one batch per block and a single CAS-plus-add per take. I think the saved wake cycles matter more than the speculative cache win, but a profile of a heavy patch before and after would confirm it.

The test should keep pinning down that every index of every batch runs exactly once and that `run` returns only after the last job finishes. It should cover 0, 1, 3 and 7 threads against counts from 1 to 16, with varying spin to shuffle timing. The 70-job case existed to exercise splitting across batches; with splitting gone it no longer tests anything particular, so I'll drop it and shrink the tally array to 64. A later check that a count near the 16-bit limit still runs every index once would cover the new bound.